Opening a window again and again slowly grows the application's memory. Every time a form is built, its push buttons and combo box get drawn by the style under a new palette identity. The style caches those drawings in the toolkit's pixmap cache keyed partly by that identity, so each window opened leaves fresh cached drawings behind that are never reused. Buttons and combo boxes should draw under palette identities that stay the same from one opening to the next, so that reopened windows reuse what is already cached and memory stays flat.

Right now the form builder makes each button a plain QPushButton, and the combo box draws with whatever palette QComboBox::initStyleOption puts in its option. The style uses the option's palette cacheKey as part of the pixmap cache key for PE_PanelButtonCommand and CC_ComboBox. A palette that is freshly built for each widget probably carries a new cacheKey even when its colours are identical. So every window opened adds drawings the style will never find again. Clearing the cache or lowering its limit would only hide the problem. The fix is to make the key stable.

A PushButton class already exists and draws with a shared palette of its own colours. So the builder should create PushButton for ControlKind::Button. ComboBox should override initStyleOption, call the base version, and then replace option->palette with sharedPalette(option->palette). That makes equal colours map to one palette instance and one cacheKey. I still need to check how sharedPalette decides two palettes are equal. Probably it compares colours and resolve state. Windows whose colours really differ should still get distinct keys. The point is that the keys must not grow with every opening.

The test should record the palette cacheKey at exactly the two places where the style builds cache keys. A QProxyStyle wrapped around a new instance of the current style can do that. The test opens and grabs each form kind (RuneMain, Inform, Uruz, RuneCrss, MainHelp, HelpInfo), then discards and settles. It runs that round twice. It checks that the first round produced some keys, so the test is not vacuous, and that the second round adds none. Installing the proxy replaces the application style, and that may affect later tests. It needs a look whether this test should come last or restore the style afterwards.